Two return-file cycle tests carry the same closing check, copied out by hand: the CicloPorBanco test BoletoComUmTituloPagoAMenos and the CicloRetorno test Cnab400DoItauComTarifaEUmTituloPagoAMenos. The check loads a return again after its payments are settled, confirms the "all already settled" warning, processes, confirms nothing new is settled, and confirms the movement count is unchanged. The two copies already wrap the long message strings differently, and they will drift further as more banks are covered. I want this check written once and shared by both tests, with exactly the same expectations as today.

Both tests run the same check today. They switch the main tab to tabImportarRet and clear mensagens.mostradas. They click butLerArquivo and expect exactly one message, "atencao: Pagamentos Carregados" saying every payment in the file was already settled. They clear again, click butProcessar, and expect "Processo concluído" with "Baixados agora: 0. Já baixados antes: 2.". Last, they query movment and expect a count of 3. The two copies only differ in how the string literals are broken across lines. That makes it hard to see that they are the same, and easy for one to change without the other.

The fixture already has helper methods under `protected:`, one of which compares `listado()` with a map. So the natural home for this check is another protected member function of the fixture, next to the mensagens, banco and janela members it uses. The comments already call this "recognised, and nothing moves", so I'll name it recarregaSemBaixarNada. A free function would need every object passed in. A member function reads like the other helpers and keeps each EXPECT_EQ failure pointing at a readable line. Both tests seem to reach these members, since both use janela and banco without qualifying them, so CicloPorBanco probably derives from the same fixture. That still needs a quick look before I rely on it.

The helper bakes in the numbers: 2 payments already settled and 3 rows in movment. Both call sites expect exactly those values today, so hard-coding them keeps behaviour identical. The comment on the helper should say "after its two payments were settled" so a later caller doesn't assume it is generic. If a future scenario has different counts, that is when to add parameters, not now. The string literals must match byte for byte, including the \r separators, the escaped quotes around Processar and the accents. I'll join the wrapped pieces carefully so no space is lost or doubled at a break.

Each call site keeps its own setup. In the Itaú CNAB400 test the file is rewritten (resize, write, close) before the check, and that stays. In the per-bank test the lines after the check, which read ruvenal_baixas for data_pagamento, still follow the call. The per-bank test keeps its comment about the component's payments, and the helper's comment carries the general wording.

Nothing outside this test file should need to change. What the tests pin down stays the same. Re-reading a fully settled return gives exactly the one "Pagamentos Carregados" warning. Processing reports zero settled now and two settled before. The movment table still holds 3 rows. I'll run both tests, for every bank parameter of the CicloPorBanco case, to confirm they pass as before.